If a Modrinth download is killed part-way, its temporary file can stay behind. This happens when the content folder is a link to a folder elsewhere. A download's leftovers should be cleaned up on the next start wherever the folder leads, as an import, restore or upload's leftovers are.

The helper's download mode calls mod_resolver::download_verified with just the client, the content folder and the file. The download itself keeps no record of the temporary file it writes. The existing test only kills a download into a plain plugins folder. I want the next start to sweep a leftover part file even when the content folder is a symlink to a folder elsewhere, where a scan of the server folder probably won't reach. Recording the work in the same WorkJournal that imports, restores and uploads already use seems the natural route, rather than a separate sweep for downloads.

So download_verified takes the journal. Every caller has to pass one: install_missing_dependencies, install_version, the resolver override, ServerManager::launch, the benchmark and the dependency-pass tests. The helper already builds `journal`, so it just hands it through. The tests should pin down a kill mid-way into a linked folder, wait until a new reserved temporary file has bytes in the place the link leads to, and check that the next start removes it.